The test helper that builds the shell command in RunHost wraps its string concatenation in a way the project's formatting style does not accept. It should be reflowed to match that style, so format checks stay clean, without changing the command it produces.

RunHost builds one command string. It unsets SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL, sets ROS_LOCALHOST_ONLY=1 and ROS_DOMAIN_ID to the claimed domain, and wraps the host in "timeout -s KILL 120". It then appends each quoted argument. The current layout aligns the continuation lines under the opening quote after the equals sign. The formatter the project uses probably wants the initializer broken after the equals sign, with a fixed continuation indent instead. That style also splits the concatenation at the operators.

I'm only moving whitespace and line breaks. The literal pieces, their order, and the spaces inside them have to stay exactly the same. Otherwise the assembled command changes, and with it the domain isolation between hosts running side by side. I'm tidying the logger tests alongside this, but this spot needs no behavior change. The existing tests that go through RunHost should pass unchanged, and the format check should no longer complain about this file.